The emulator ships with no keys mapped to the 3D Control Pad. A player who picks it on a port cannot play until every button is mapped by hand, even though most of its buttons (directions, A B C X Y Z, Start, L R) are the same ones the digital pad on that port already has mapped. The mapping window should let the user give the 3D pad the port's digital-pad mapping for those shared buttons in one step. Only button lines should be written; the pad's mode setting stays untouched. The tests need to cover this.

Today the mapping window offers capture, clear, defaults and OK. For the 3D pad, "defaults" does not help, because the emulator's defaults for "3dpad" map nothing. deviceMapsNothing(1, "3dpad", …) over the settings read with MappingEditor::prefixes should confirm that for the test config. So the user starts from an empty device while the port's digital pad right next to it is fully mapped.

My plan puts the knowledge in MappingEditor. For each button the device shares with the pad, it keeps the pad's value on that port (padValues_). sharesPadButtons() reports whether there are any, and copyFromPad() replaces each shared button's value with the pad's. If the pad leaves a button unmapped, that button keeps its own mapping rather than being blanked. The window adds a CopyFromPadButton only when the editor shares pad buttons, so devices with no overlap get no dead button. After copying, the slot cancels any capture and redraws every row, the same way restoreDefaults does. I considered filling the 3D pad from the pad automatically when the window opens, or folding the copy into "defaults". I rejected both. Defaults should keep meaning the emulator's defaults, and an automatic copy would write changes the user never asked for.

Edge cases: 3dpad.mode is not a button, so it must never appear in changes() or in the written file. Buttons the pad lacks, such as the analog triggers, are not overwritten. The column-width change to fit bold names is separate and does not bear on this.

The new test builds a MappingWindow for port 1 "3dpad" and first checks that the device maps nothing. It then clicks the button found by its object name and collects editor().changes(). It should pin down that exactly 13 settings change, that 3dpad.b becomes "keyboard 0x0 90 || " followed by the fixture's pad string, that 3dpad.ls becomes "keyboard 0x0 95", and that no mode entry appears. After okClick the file should contain "ss.input.port1.3dpad.rs keyboard 0x0 97" and no "3dpad.mode" line. That needs the QPushButton include. Separately, the conflict text now names the command together with its key, so the capture test should expect "F5 save state" rather than "Save state". I also move the i18n include into sorted order.